Printing a protocol freezes the window. Once the operator confirms the print dialog, the pages are painted on the window's own thread, and no impulses are handled until the whole job has been painted, which can take a while for a long list. Printing should run alongside the window so measurement keeps going. The application must still finish any print in progress before it exits.

Today QtShell::print builds a QPrinter on the stack, lets the operator choose printer and page range in the dialog, and then calls job.paint(printer, first, last) directly. The call blocks the event loop for as long as painting takes, so impulses queue up behind the print. The exports in the result commands are being moved to a worker thread for the same reason. Print should follow them so a long print no longer stops the window.

I keep the dialog on the window's thread, because it is modal and needs the GUI, and I work out first and last there too. After that, the painting goes to QThreadPool::globalInstance(). The printer can't stay on the stack, since the task outlives the call, so I hold it in a shared_ptr captured by the lambda. I also capture job.paint by value rather than the PrintJob reference, which dies with the call. This only works if paint reads its own copy of the list and doesn't touch the live grid or any widgets, so I still need to check each caller's paint. The application must wait for the global pool before it quits, or a half-painted job is lost; that wait still needs to be confirmed in main. A test should show that print returns before painting finishes and that the chosen range reaches paint unchanged.